The POSIX read-ahead tests repeat themselves. The test that a worker-opened directory is adopted only while it still stands at its name and the test that a directory remade under a worker is never read dead each spell out the same sequence by hand. A leftover test marked "Fails" re-checks a case the main test already covers. Two helpers read the same inode number. I want the adopt-after-a-change scenario written once and shared by both tests. Each case should say plainly what the walk does, so the tests stay easy to extend and keep consistent.

Today two tests build the same scenario by hand. Each enters and lists a top directory and has a worker open a child ahead with `open_ahead`. Each takes the child's identity, changes the tree, then calls `enter_directory_adopting` with that identity and the opened handle. `AnAdoptedDirectoryIsTheOneStandingAtItsName` does this in a loop over "examined before or after the move". It renames `c` away, renames `other` into its place, and then renames both back at the end so the next iteration starts clean. `remade_while_held` does the same with a shell `rm -rf`/`mkdir`/`touch` on `D7`, and turns the outcome into an empty string or a message.

There is also `ADirectoryReplacedBeforeItsExaminationIsEnteredAsAWalkAloneEntersIt`, whose comment starts "Fails:". It takes the identity after the replacement and expects the walk to enter and list `new`. That is exactly the "examined after" branch of the loop test, which already expects `entered` and the listing `new`. Keeping both says the same thing twice, and the "Fails" comment misleads anyone reading it. I'll drop it and let the loop carry the case.

The shared piece becomes one helper. It takes the top path, the child's name, the change as a callable, and whether the examination happens after the change. It returns a short string: "gone" when the walk reports ENOENT with `no_attributes`, the listed names joined with trailing spaces when it enters, and a specific failure message otherwise. A string keeps each test to a single `EXPECT_EQ` and makes a mismatch readable in the failure output. I'd rather do that than pass matchers or callbacks in.

I'll also have the helper check that the identity the cursor holds after listing equals the one examined. The loop test already checked this, but `remade_while_held` did not, so the remade case gets a little stricter. Its mapping becomes: "gone" or "new-marker " is fine, anything else is returned as told. The helper needs `<functional>` for `std::function`; I still need to check that it is included here.

For the loop, I'll make a fresh `test_tree` in each iteration instead of renaming back. Restoring by hand depends on every earlier step having run. A new tree removes that coupling and lets the change be a plain lambda returning whether both renames succeeded. I'll run "examined before" first and give the trace the matching wording. Expected outcomes stay as they are: "gone" when examined before, "new " when examined after.

Separately, `inode_of` duplicates what `identity_of` already reads from a stat of the same path. The two call sites compare `facts.identity.key` against it. Comparing against `identity_of(...).key` uses the walk's own identity type on both sides and lets the extra helper go. That holds only if `key` is filled from the inode the same way, which it probably is; I'll confirm in `identity_of`. What the tests must still pin down: a replaced directory examined before the replacement is reported gone, one examined after is entered with the new contents and the matching identity, and a directory remade under the worker never yields the dead directory's entries.